Applying the Vorta schema to a database is not dependable today. Running it a second time on a database that already has it should simply succeed, without duplicating seed rows such as the single row in the dual tables. When it cannot be applied, for example on a read-only file, it should fail as a whole, leave nothing half-created, and return a message saying the schema step failed. Opening the server objects on a read-only connection should keep working.

The schema entry point, vorta_sqlite_apply_schema, probably runs its statements one after another on the caller's handle. If so, a second run either fails on objects that already exist or inserts a second row into dual and "vorta.dual". A failure part way through would then leave some objects created and others not, and the raw SQLite error would not say which step failed. I want the schema to be idempotent: objects are created only when missing, and the seed rows are inserted only when the tables are empty. I also want the whole script to run inside one transaction or savepoint, so an error rolls everything back. I prefer that over handling errors statement by statement, because a single rollback is the only way to promise nothing is left half-done. On failure, the error string should be prefixed with "applying the schema" so callers can tell where it came from.

The read-only case is the clearest edge. Opening the file succeeds, but the first write fails, and the rollback has to leave the file as it was. vorta_sqlite_install must still succeed on such a connection, which I expect holds because its session table is temporary. That still needs a check. The test should pin down four things: a second apply on a fresh database returns SQLITE_OK, both dual tables hold exactly one row, the read-only apply fails with that message, and install still succeeds on the read-only connection.